Laying out deeply nested cells, such as tables inside tables, is very slow. Every enclosing block asks each cell for its minimum and maximum widths again during a layout pass, so the time grows far faster than the nesting depth. Within a pass, this measuring should cost time roughly linear in the depth.

Today TCellBasic::MeasureWidths always walks every section, calls MeasureWidths on each, and takes the largest minimum and the largest maximum. A section that holds a nested block asks that block's cell, and each block around a cell probably asks more than once while it works out its own widths. So the work multiplies at every level, and deep nesting gets very expensive. Within one pass nothing the answer depends on changes, so the result can be kept. I keep a small private record in the cell: the layout pass it was taken in, plus the min and max. If Document->LayoutPass differs from the stored pass, I measure again and store the new values. Otherwise I return the stored ones. The pass starts at -1, so the first call always measures.

I key the record on the pass number rather than on a dirty flag, because a flag would need to be cleared everywhere the content can change, and the pass number already separates one pass from the next. I still need to check that LayoutPass really goes up at the start of every layout, including relayouts after a resize or a font change. I also need to check that nothing changes the sections or the canvas font metrics in the middle of a pass. A test should build deeply nested tables and confirm two things: the widths match what the uncached code returned, and a section's MeasureWidths runs once per pass, not once per query.